When many "cueout" lines arrive in quick succession, each one opens a new connection to the audio service. The service refuses connections past its limit, so a cue device that is present gets reported as missing. Quick switching should settle on the latest requested device and not fail.

Right now LiveDevices::cue_out bumps cue_id_ and starts a device supervisor for every line that names a device. Only the result whose id matches cue_id_ is acted on, but every earlier supervisor still opens its own connection. A burst of lines therefore means a burst of concurrent opens. Some of those opens probably get refused, and the current request can be among them, so its CueFail says the device is missing. The fix I want is one opening at a time. I keep the id being awaited in an optional, cue_opening_, plus a single waiting request, cue_waiting_, which each new request overwrites so that only the latest survives. Queueing every request would still replay the whole burst one after another.

In poll, a result whose id matches cue_opening_ clears it. Once nothing is opening and a request is waiting, I start that request under the current cue_id_. A cueout with an empty device also clears the waiting request, so a stale open does not start after the output was dropped. The supervisor setup moves into start_cue(line, id). Tests should cover three things: a burst of cueouts starts only one supervisor, then exactly one more for the last request; a clear issued mid-open cancels the waiting request; and results from the stale opening say nothing.